When a Chinese report is exported to PDF, or printed to a PDF file, selecting, copying or searching its text returns the wrong characters. A word such as "身份码" comes out as "⾝份码", because some Han characters are replaced by look-alike Kangxi or CJK radical code points. The page looks correct, but search, copy-paste and screen readers all get the wrong text. The text layer of these PDFs should name the real Han characters. This must hold both for the built-in PDF export and for printing to a PDF file through the print dialog.

Today renderReportPdf draws the report through a QPdfWriter into a buffer and returns the bytes untouched when at least one page was drawn. The writer builds a ToUnicode map for each embedded font by recording, for each glyph it draws, the character it thinks that glyph stands for. In the CJK faces the report uses, many Han characters share one glyph with a radical in the range 0x2E80 to 0x2FDF. The map then probably ends up naming the radical rather than the Han character. The visible output is right and only the text layer is wrong, so the repair has to act on the PDF bytes after writing. Changing the drawing code would not help.

I could avoid the shared glyphs, but no face choice clearly removes them, and drawing text as paths would lose the text layer altogether. Rewriting the bfrange entries in place is narrower. A PDF hex code such as <2F9D> can become <8EAB> with the same byte length, so the object offsets in the xref table stay valid. That matters, because I do not want to rebuild the file's structure.

To know which radicals to change I build the map from the fonts themselves. For each family that ReportPainter::fontFamilies returns for Chinese, I load a QRawFont and skip any face that is invalid or lacks U+4E00. I then compare the glyph indexes it gives for the whole Unified Ideographs block, 0x4E00 to 0x9FFF, with those for the radical range. A radical whose non-zero glyph matches a Han glyph maps to the first Han character that uses that glyph. The first face to give a radical a mapping keeps it. I compute this once, in a function-local static, because walking about 21,000 code points is too costly to repeat for every export. If no face gives any mapping, the map is empty and the repair does nothing.

The parsing has to be careful. Between each beginbfrange and endbfrange, a line is either "<first> <last> <dst>" or "<first> <last> [<dst> ...]". In array lines I change only the hex strings after the '[', so the glyph codes are never touched. In the scalar form I change the destination only when first equals last, comparing the first six characters with the six after the space. A real range would have its destination spread over several source codes, and replacing only the base would be wrong. The destination sits at offset 14 in a line of at least 20 bytes. restoreCode checks the angle brackets and the hex digits before writing uppercase hex over the four digits. The fixed offsets assume 4-digit codes and single spaces, which matches what the writer probably emits. I still need to look at whether any font in use produces 8-digit surrogate codes or bfchar blocks. The function returns the number of codes it changed.

Other code has to change too. The header declares restoreHanCharactersInPdf so that ReportPrinter can call it after printing to a PDF file. That path writes the file directly, so there I read it back, repair it, and write it out with writeFileAtomically only when something changed. In ReportPrinter::print the failure branch has to return early now, so a file is not repaired when the printer could not be opened. renderReportPdf keeps returning an empty array when no pages were drawn.

A test should render a Chinese report containing 身 and check that the repaired PDF's bfrange has the Han code and no radical code. It should also check that the byte length stays the same, that a real multi-code range is left alone, and that a non-Chinese report comes back unchanged.